The load a run carries, meaning its own load plus everything downstream, is worked out in several places, and they do not agree. The results read after a calculation sum each run's subtree from scratch, which repeats work on large networks. The calculation table and the tree show a run's own stored load instead. Every view and the sizing itself should report the same carried load for a run, worked out once per document.

Today `ReadRun` fills `run.flow` through a local helper, `RunFlow`. It calls `AddLoads(node)` for each run and turns a `CvError` into an empty optional. `ReadCalcResult` calls it once per node from `AllSystemNodes`, so each run's subtree is walked again for every run above it. Meanwhile the calculation table, the tree and the sizing pass each get their load numbers their own way. I want one object that is built once from the document and answers "what does this run carry", as a number and as stored text. I'll build it in `ReadCalcResult`, where the doc is const, and pass it into `ReadRun` as `carried.Of(node)`. `RunFlow` then goes away. I prefer this to caching inside `AddLoads`, because every consumer should share the same table rather than each having its own memo.

The same object has to reach the other consumers. The table builder writes the carried load into its load column but still parses the stored load, so a non-numeric load keeps failing there. `ShowRunResults` takes the carried text. `CalculateNodeSizes` gets a pointer through `CalcContext`, with null for the trip-flow document. The edge case I have to check is how `Of` behaves when a load in the subtree is not a number. The old code gave an empty `flow`, and I don't want that to silently become a zero. Tests should pin down that a run's flow equals its own load plus everything below it, that the table, tree and `run.flow` agree for the same run, and what happens with an unparsable load.